Saving a standalone result file depends on the caller supplying an already prepared row source. When a caller passes none, or one that cannot open, the save fails even though the stored query behind the result is available. Parent ID paths are also looked up through a separate query-side folder lookup instead of the catalogue's own folder tree. Saving should work from the result document and the catalogue alone, reading the rows of the stored query named by the result name. Folder paths should come from the catalogue's folder tree, which the upcoming CSV export uses as well.

Today WriteResultFile takes a const FolderLookup and a ResultRowReader pointer. WriteSections writes the graph section, the FieldLine entries and Lines. It then returns false when rows is null or fails to Open. Otherwise it loops with a do/while over Value and Next, writing one ResultLine per row. Because of this, every caller has to know how to build a reader for the result. The rows, though, are always those of the stored query named by data.result_name, so the caller adds nothing but a way to get it wrong. I want the writer to take the Catalogue and open those rows itself by result name. The CSV export will open them the same way, so both writers read the same rows.

For folders I am moving ReadResultFile, WriteResultFile and ResultLineOf to a non-const FolderTree from the catalogue. Its FolderPathOfId fills an out string rather than returning an optional, so the Parent ID case in FieldText needs a fresh local string per call. An unknown ID must still come out as an empty quoted text, as the value_or("") does now. The reference is non-const, probably because lookups load or cache parts of the tree. The query file reader and the execute check take the same type, so their headers change in the same way, and their callers need a look.

Some behaviour has to stay the same. The do/while writes a first row without calling Next, so opening must fail when the query has no rows. A failed open still leaves the earlier sections written and the save fails, while the old file survives because the replacement happens only after the write succeeds. I am also rewording the header comment to say this. Tests should pin down several cases: one ResultLine per row of the named query; failure with the old file kept when the query is missing or empty; the Parent ID column written as a quoted folder path; and an unknown folder ID written as an empty quoted text.